There is no way to see a company's general parameters from qmt6-cli. Support and scripts currently have to open the desktop application to check settings such as amount decimals, entry numbering, account structure, currencies or the entry period. We want `qmt6-cli parametros --directorio DIR` to print every general parameter of that company as one "Name = value" line, starting with NombreEmpresa. Empty values should still be listed. Calling it without a directory, or with a directory that holds no company, should fail with a non-zero status and print nothing.

ParametrosGenerales is the struct that carries a company's general settings in memory. Each field has a default, and a trailing comment gives its column position in the source record: the CG00101 block covers DecimalesImporte, FactorDecimales, NumeraPorMes, TasaIva and so on, and the AF00101 block covers DecimalesIndice, UnidadesContable and UnidadesImpositivo. The new command probably prints these fields by name, and the comments are the quickest reference for what each value means. Right now they are hard to scan. In the CG00101 block the comments for DecimalesImporte and FactorDecimales sit in the same far-right column as the rest, and the block as a whole is pushed out wider than its longest declaration needs. In the AF00101 block the first three comments are out of line with the ones below them.

I could leave the header alone, but it is what I'm reading to build the parameter output, so I'll tidy it now. I'll align the comments in each block to the column the formatter produces for that block's declarations. That means DecimalesImporte and FactorDecimales share their own column, the longer CG00101 fields line up after NoActualizaSaldos, and DecimalesIndice through UnidadesImpositivo move to the column CriterioAF and its neighbours already use. I am not renaming, reordering or re-typing anything. Every default stays exactly as it is, including DecimalesImporte 0, FactorDecimales 1 and NumeraPorMes true, so nothing that reads the struct can change behaviour.

The real work is elsewhere. There is a new command registered in the CLI command table. The `sql` command and the new one share the company-opening step, which now returns 2 for bad arguments and 3 when the company's ini is missing. There is also a helper that writes a model company's parameter rows, for use in tests.

The test should build the model company and check specific lines: "DecimalesImporte = 2", "FactorDecimales = 100", "NumeraPorMes = S", "TasaIva = 21", and the entry dates for the current year. It should also check that empty fields still print, as in "Pais = ", that every line contains " = ", and that the output starts with NombreEmpresa and ends with Idioma. Finally it should check that the command returns 2 without --directorio and 3 for a missing company, with no output in either case.